When the time-stretcher joins two segments of noisy, unlike material (breath, cymbals, rain), the short cross-fade between them is audible as a fresh attack, so stretched noise sounds choppy or clicky. Joins between dissimilar sound should blend over a longer span, roughly 24 ms by default and adjustable in the tuning. A longer blend must never run into the next onset or exceed a segment.

In makeSegment, the fade into the next segment reads fadeIn frames at m_next into m_tail. It measures their likeness against the output and cross-fades over that same fadeIn length, which comes from the overlap setting. That length is also what decides tonality, so it suits tones well. Noise, though, correlates poorly, and the same short ramp is heard as a cut and a new sound. I'll add a tuning value, noiseFadeMs, and a frame count, m_noiseFade, which configure sets and caps at kMaxFade. When the join is not at an onset and alike falls below 0.5, I lengthen the fade to a longer span. That span is at most m_noiseFade and at most hop - 1. When there is a next onset, it also has to end before nextOnset - m_lead - half, so the outgoing sound still stops short of the lead-in.

I fill the source far enough and re-read the longer span only if readable confirms it is there. After that I recompute alike, because crossFade and the m_tonal decision both use it. If the frames cannot be read, the original short fade stays. Joins at onsets and similar joins stay as they are. A test should check three things. A stretch of white noise should get fades of about m_noiseFade. A sine should keep the overlap fade. Noise that sits just before an onset should get a fade clipped so that it ends before the onset lead. The "at most a segment" note in the tuning comment is enforced through the hop - 1 cap.